When the engine gives up a file it made itself, such as a staging copy or a placed copy whose original stays, it checks that the file is still its own and then deletes it by name. Between that check and the delete, another program can put its own file under the same name, and the engine then deletes the user's file. Removal must only ever take the exact file the engine judged to be its own. A file someone else put there must survive under its name and be reported as a change. This has to hold both by path and through a held folder.

Today `removeOwnFileAt` calls `fstatat` on the name, compares `identityInFolder` with `made`, and, if the file is a regular file matching `made`, calls `unlinkat` on the same name. Both calls resolve the name again. Nothing ties the file I judged to the file I unlink. Any program that swaps the name in that gap loses its file. This is the one outcome the whole identity check exists to prevent.

The fix is to stop deleting by a name others can use. I first move the file, never replacing, with `NoReplaceMove::moveAt` in the same folder to a name nobody else uses (`aside`). Then I judge it again there and unlink only `aside`. If a swap happened before the move, what lands under `aside` is the stranger's file, and the second check catches it. After the move, nothing else should be writing to a name nobody else knows. I considered opening the file and comparing the descriptor before unlinking, but unlink still works by name, so that alone would not close the gap. A rename that refuses to replace is the one step that both claims the file and keeps it whole. The second check cannot require full equality, because a rename bumps the status-change time. So after the move I use `sameFileAndContents` instead of `==`.

If the second check fails, the file goes back under its name with another no-replace move, and I throw `sourceChangedDuringMove`. If even that fails because yet another file took the name, the stranger's file stays whole under the hidden name. I report it with `moveFailed`, naming that hidden location so it can be found. If `aside` is already taken, the first move gets EEXIST and I throw `refusedToOverwrite` without touching anything. Other failures of the first move become `copyFailed` with `failureText`. The first look keeps its old behaviour: a missing name gives `copyFailed`, and a mismatch gives `sourceChangedDuringMove` with nothing touched.

The by-path form (AT_FDCWD) needs a folder descriptor, because the two renames and the final unlink must all happen in one directory. I split the path at its last slash and open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when there is no slash. From then on I work with the bare name. If that open fails, it is a `copyFailed`.

The caller must supply the hidden name, so `removeOwnFile` and `removeOwnFileIn` gain an `aside` parameter, across the base class, the live file system and the callers in the cross-volume move. The default in the base class ignores it and still trashes. The name should be one recovery already treats as a staging file, probably made with the existing staging prefix. A caller could reuse the staging name when it sits in the same folder and differs from the item's name. If that one is taken, the caller falls back to a fresh one on `refusedToOverwrite`.

To test the gap itself, I add a static `ownFileCheckedSeam` that is called right after the first check passes and before the move. A test can then replace the file at exactly that moment. The test covers three cases, each both by path and through `holdFolder`. A file left alone is simply gone. A file replaced at the seam gives `sourceChangedDuringMove`, and the user's contents are still under the name. A pre-taken `aside` gives `refusedToOverwrite` with our file untouched. The error location is the item in every case, and nothing new is left under the hidden name.